The source files do not follow one consistent formatting style. Trailing comments are aligned with varying padding. Namespace-closing comments use a single space. Short functions and long calls wrap inconsistently. The code should be reformatted to one uniform style, with no change in behaviour, so that diffs stay clean and reviews stay easy.

This force-matrix file holds a few small helpers in an anonymous namespace. carriesTransmission only checks whether the actuator type is 1 or 4, but it is spread over four lines. applyDistribution wraps its kinvec::dofMatrixProduct call onto a second line, although it would fit within a wider column limit. The namespace closes with a single space before the comment. The header constants, the limit-probing file and the tests show the same drift: padded trailing comments, one-line lambdas and wrapped parameter lists. So the cause is the lack of one enforced format, probably a formatter configuration with a wider column limit, two spaces before trailing comments and short functions allowed on one line.

I will run the formatter over all the files rather than hand-edit a few spots, so the result can be reproduced. Nothing semantic may change: the type checks, the argument order and the values stay exactly as they are. No new test applies. The existing suites should simply still pass, and rerunning the formatter should give no further changes.